When two users edit the same contract, the check made at save time only notices a conflict if the stored author or save timestamp differs from what the form loaded. A change by another program or copy that leaves those two values alone, or lands within the same timestamp, goes unnoticed, and the second save silently overwrites it. The conflict check should treat any difference in the stored row as a changed document, so that no user's edits are lost. The contract form should also compare against the full row it actually loaded.

Right now `Wersja` selects only wskzam, Indoso and Datazap and fills `WersjaDokumentu` from them by position. `TaSama` then compares existence, author and the Datazap value, treating two nulls as equal. The contract form builds its own copy of the same struct by hand from its `SELECT *` recordset in `wczytaj`. That means a version is really just "who saved last and when". Any edit to the body of the row that keeps Indoso and Datazap, or that Datazap's resolution cannot tell apart, passes as the same version.

I want the version to carry the whole row. I'll have `Wersja` select every column and pull the struct-filling into one function, `WersjaWiersza`, that takes a recordset. It reads wskzam, Indoso and Datazap by name, because the query is now `SELECT *` and the columns no longer sit at fixed positions. It also stores every field as a `QVariantList`. The form calls the same function, so the loaded version and the current version come from the same column set in the same order. `TaSama` keeps its existing tests and adds an equality check on the row. I read each field through `dao::GetReadable`, not raw `Get`. A stored amount can lie beyond the money range, and the form now refuses such rows gracefully, so taking a snapshot of the row must not fail on a value that a plain conversion might reject. I still need to confirm that `GetReadable` never throws on such a value. Deleting a contract can reuse `Wersja` as well, which also gives it the author for a rights check.

A test should open a contract for correction, then change a non-key field such as Przedmiot directly in the table without touching Datazap or Indoso. Saving should then report the conflict. A second test should leave the row unchanged and confirm the save still goes through. It would also be worth covering a row whose amount is out of range, so that taking its version neither throws nor compares unequal to itself.